When a batch run has already finished every keyword line and the nightly job starts it again, the run reports an error about the start line being too large. It should instead start over from line 1 with a plain notice, because rerunning a finished list is normal and should not look like a failure.

In BatchSession::Start, ChooseStartLine wraps a start line one past the end back to the first line. When choice.pastTheEnd is set, the code still calls SayError with run_messages::kStartLineTooLarge. So a nightly job that reruns a completed list gets an error message even though the run then goes ahead normally. The wrap-around is intended. Only the reporting is wrong. I keep the wrapping logic and the rest of Start as they are. In place of the error I call Say with an ordinary line that gives lineCount and says the run begins again at line 1. I also extend the comment to say a whole-list rerun is no error. Whether kStartLineTooLarge is still used anywhere else probably needs a look.

The test extends the finished-run case. It clears errors and status, starts again with the same options, and expects no status, meaning no failure. It checks that the notice "上次已做完全部 3 行关键词，从第 1 行重新开始" is said. It also checks that nothing prefixed "brivano-run：" appears, which would mean an error line was emitted.